The dialogs show every text as if it were a file name. Captions, labels, static text, list items and message boxes all turn byte marks back into host characters. So a program's own message that happens to contain something like "?3A" appears as a different character instead of those three characters. Only names should get this treatment: a file chooser's name box, its file and folder lists, and lines that name a file. Everything else should show exactly what it holds. Line wrapping and width measurement should also follow the same rule, so a name is never broken inside one of its characters.

Today `ShownText` takes a single cp932 string and always runs it through `HostTextOfProjectText`. `DrawControl` uses it for every control's text, `DrawList` for every item, and the static case for every wrapped line. `TextWidth` measures through it as well. Only edit boxes make a distinction: `ShownEditText` checks `projectPath` and falls back to `Cp932ToUtf8` when the box is not a path. So the rule that "a ? is a ?" holds for typed text but not for labels, lists or message boxes. Those boxes show a program's text with its marks decoded, which is wrong for anything that is not a name.

The cause is that the project form is decided per call site for edits and not at all for anything else. I want the decision to live on the control. I'll generalise the edit-only flag into one that says "this control's text (for a list, its items) is in the project form". Then every draw path asks the control. `ShownText` gets a form argument that defaults to false, so plain text is shown as written. A `Control` overload forwards the control's flag, and it replaces `ShownEditText`. Putting the flag on the control is better than guessing from the text, because "?3A" is ambiguous on its own. It is also better than keeping a separate edit-only path, which would leave two rules for the same question.

Wrapping has to follow the same form. `WrapText` currently steps with `ShownCharLength`, which always treats a mark sequence as one character, and it measures candidates with `TextWidth`, which always decodes. For plain text that is both mis-measured and mis-stepped. So `WrapText` takes the form, steps with a form-aware character length (plain `CharLength` when not in the project form), and measures with the matching width. The static case passes the control's flag through. The closing-punctuation rule is still a check on the two cp932 bytes, and it keeps working, because it only looks at characters two bytes long. The message box builder, `BoxLines`, wraps with the same function and trims its last line to make room for an ellipsis. That trim needs the form as well, both for measuring and for stepping back a whole character, so it should not cut a mark in half.

Edit-specific helpers such as `EditCharLength` and `WidestLine` should collapse onto the same form-aware primitives, so there is one source of truth. The typed-text paths, `DialogHostText` and `DialogHostComposition`, only need the renamed flag. Whoever builds the file chooser still needs a look: its name box already sets the edit flag, but its list and folder controls must now set it too. Otherwise names containing host characters would start showing raw marks. The same goes for any message box that shows a file name. Those callers should pass the form to `BoxLines`.

For edge cases: an empty line still wraps to nothing, and the default argument keeps existing plain-text callers of `TextWidth` and `ShownText` unchanged. A mark at the very end of a line must not be split when wrapping or when trimming for the ellipsis. Widths must agree between layout and drawing, or text would overflow its box.

A test should pin down four things. A static or caption holding "?3A" is shown as those three characters. The same text in a file chooser list or name box shows the host character. Wrapping in the project form never breaks inside a mark, while plain text breaks between ordinary characters. A truncated message box line ends on a whole character. Recording each control's shown text next to its raw text, in `RecordDialog`, probably lets such tests assert what the player actually sees.